Files whose names are not valid UTF-8 are not handled properly. The folder listing, the size lookup and the error messages all use Qt's default name conversion, so such a file can fail to be found again, or show up in messages with a garbled name. Every byte-form name should survive the round trip to a path and back, and any name shown to the user should be readable.

Right now LocalFileSystem::FileNames turns each d_name into a string with QFile::decodeName, and FileSize goes back to bytes with QFile::encodeName before calling stat. Whether those two conversions undo each other depends on the locale, so I can't rely on them for undecodable bytes. The failure message also puts the raw path into the text. I'll switch both directions to the shared codec in common/FileNameCodec.h: decodeFileName on the directory entry bytes, encodeFileName for stat, and displayFileName wherever a name goes into a message. RegularFile, Attachment and BatchSender get the same treatment, so the listing, opening, attaching and subject lines all agree on one encoding.

I'm choosing one codec over fixing each call site on its own, because the list entry a user ticks has to turn back into exactly the bytes on disk. The test should create a file named with the bytes \xff\xfe and send it. It must arrive with its contents intact, under the U+FFFD replacement name, in both the subject and the attachment. I'll also cover files named like the sentinel lines, "No files" and "Not a Valid Path", to make sure they are still treated as ordinary files.